The fused fast path for a real local compared with a local or small constant takes a following forward jump_if_false or jump_if_true itself, instead of handing the result back to the loop. Comparisons should report their truth and leave every branch to the loop, so branching behaves the same in one place.

Right now, once the comparison is computed and the data_capacity check passes, the helper looks at op[1]. If that is kOpJumpIfFalse or kOpJumpIfTrue with a non-negative int16 offset, it returns op + 3, plus the offset when t matches the jump's sense. Only in every other case, including backward jumps, does it set *truth and *condition and return op + 1. So forward jumps skip the loop's own jump handling. That means two places encode jump semantics. The forward case also skips whatever the loop does when it acts on the result, which is probably where slice and bookkeeping logic lives. I am dropping the special case so every comparison takes the *condition path, and the loop's jump handling then runs unchanged. I keep the capacity guard.

The header comment has to stop promising a forward jump target. The loop side probably needs a look, to confirm it handles a jump after *condition the same way for both directions. Tests should pin down both jump kinds, forward and backward, taken and not taken, and check that the landing offsets match what the plain loop produces.